The main window can import KISS files, but it cannot act as a live TCP client. The "TCP client" checkbox sits on the status row and does nothing. Ticking it should connect to the server named in the configuration, and live frames should then be decoded and logged as they arrive. The connection state should show within about a second whether the client is connected or not, so the operator can see the link is alive.

Today Form1 holds the configuration read in Form_Load: server label, screenshot button and image path. Its only source of frames is the file import path, MnuOpenKISSFile_Click. The Check5 checkbox is placed in BuildStatusRow but has no handler, and the configured server host and port are never used. I'm giving the form a KissClient, Winsock1, and a QTimer, Timer1. Both are created in the constructor with the form as parent. The timer ticks every 1000 ms, and Form_Load starts it after handing the host and port to the client. If no port is configured, the port becomes 0.

Arriving bytes don't line up with frame boundaries. So the form keeps a KissStream member, liveStream_, that persists across DataArrival calls and splits out whole frames, which LogLiveFrame then logs. That's why it's a member and not a local. I also store programFolder_, probably for anything the live path later writes next to the program. Check5_Click connects or disconnects. Timer1_Timer refreshes the state text from Winsock_State, which should likely drive the connection lamp, Shape10. Live lines should go through the existing batched log flush, not one append per line. Tests should pin down three things: a frame split across two arrivals is logged once, complete; unticking the checkbox disconnects; and the state text updates on each tick.